The declaration of the per-output sample step in deviceImage wraps its argument onto a continuation line, and the formatter no longer lays it out that way. The statement should follow the formatter's preferred layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In deviceImage, each output's sample step comes from sampleStep applied to referenceMillivolts of either state.referenceCode1 or state.referenceCode2, picked by whether k is below 2. Right now the call is split after the opening parenthesis of sampleStep, and the reference selection hangs on an indented continuation line. The formatter wants the break after the equals sign, with the whole sampleStep expression on the next line. That line appears to fit within the column limit, which probably explains the preference.

I am only moving the break. The expression keeps the same tokens and the same evaluation. The comment saying outputs 1 and 2 use the first reference and outputs 3 to 6 the second stays accurate. No test is needed beyond the existing ones continuing to pass. Other places that wrap calls the same way probably need the same reflow, so I will run the formatter over the whole project rather than edit by hand.